Today the window can only record from a sound card input, so the only way to capture an Internet station is to play it and record what the card hears. Users want to record the station in the address box as it is broadcast, with no sound card needed. The level meters must stay honest: they show the station's level only while that same station plays.

Right now Record() sets the format, encoding, activation, split, time limit and unattended flag, then picks the input and records. ShowRecorderState always describes the recording as a format "from" an input. A station recording has none of that. It keeps the station's own format, one file per title, and it is never decoded for the file. So the window cannot read a level from it. I split the limit, unattended and start steps into a shared StartRecording, so the new Record Station path uses the same limit and Record on Open behaviour. Plain Record clears any station source first. The status line names the station instead of the recorded format and input.

For the meters, the only place a station is decoded is the stream player. I remember the address it is playing, and StationHeard() is true only when that address matches the station being recorded. The test pins this down. Right after Record Station the meters look off and say "not played". They still say so when a different address plays. They show an empty bar when the same address plays. They return to "not played" on stopped. After Stop they are plainly off.